The liveness table that guards backtracking-prone searches costs too much. Its backward pass pays for every automaton state and edge at every subject position. It also stores a full bit row per position, so the per-matcher data takes memory in proportion to states times subject length, and bigger programs lose it sooner. Because the table is this costly, the first unguarded run of a plan gets a large probe budget before we fall back to it. I want building the table to cost about a table read per position in the common case, and memory per position to stop growing with program size. That would let the probe budget shrink accordingly.

Today `Liveness::Compute` runs a private `Pass` backwards from `size` down to `from_`. At each position it works out which automaton states can still reach Match, at a worst-case cost of every state and edge. When `keepRows` is asked for and states × positions stays under `MaxLivenessRowBits` (1<<25 bits, about 4 MiB), it keeps one `words_`-wide row per position in `rows_`. `MaySkip` indexes that row directly. Past the limit only `liveStarts_` survives, one bit per position. So the pass cost and the row memory both scale with the state count, and a large rule can lose skip information even on a modest subject.

The thing to exploit is that the live set at a position is a function of only three inputs: the live set one position on, the byte at that position, and which assertions hold there. Real subjects repeat those triples constantly, and the number of distinct live sets met is usually tiny. So I can intern each distinct set once in `sets_` and record, per position, just an index into it (`setAt_`, int32). A transition cache keyed by (set, byte, assertions) then turns most positions into one lookup. Only a miss pays the full state-and-edge step. It is the same idea as a lazily built DFA, run backwards.

I considered two simpler options. One is to keep the rows and just raise the bit limit, but that leaves the pass as slow as before and the memory still proportional to states. The other is to compress rows after the fact, which saves memory but not time. Interning plus memoisation fixes both. The kept-data limit becomes a count of positions, `MaxLivenessPositions` (1<<20). At 4 bytes each that is 4 MiB, independent of the automaton. The pass logic grows enough state (the set table, the cache, the per-position assertion computation) that it belongs in its own helper, a `BackwardPass` class made a friend, rather than one more private member function.

Edge cases need care. The assertion signature has to include the `AtSearchStart` rule: it holds only at `attemptStart` when that is non-negative, and everywhere when it is negative. Otherwise two positions could wrongly share a cached result. The end position `size` has no byte, so its set must be seeded separately, not taken from the cache. `sets_` can still grow if the sets keep changing. Each miss should charge `budget`, and allocation failure must still make `Compute` return false so nothing is read. The int32 index is ample under the position limit. `liveStarts_` must be filled exactly as before, by testing the start state in each position's set.

Callers change with this. `keepRows` becomes `keepSets` and `hasRows` becomes `hasSets`, so the call sites need a look. Because the table is now about as cheap as a short backtracking run, the probe in the plan runner can drop from 2000 steps plus 4 per byte to 1000 plus 1 per byte. Its comment should say the probe wastes about what the table costs.

Tests should pin that `CanMatchFrom` and `MaySkip` give the same answers as an uncached per-position computation. Cover subjects that revisit the same set with different bytes and assertions, and cover word-boundary and line-start positions. Check both `attemptStart` negative and non-negative. Check that over the position limit only live starts are kept and `hasSets` is false. Check that an exhausted budget makes `Compute` fail.